The CSV export passes grouped numbers such as "+1,000.5" or "1,804,072" through as quoted text, so a spreadsheet opening the file reads them as strings and not as numbers. Exported cells that hold a properly grouped number should come out as a plain number without the thousands separators. Anything that is not a valid grouping, such as "12,34", should stay text exactly as it is. Separately, the share column header in the reference table should read 得票率(%) instead of 支持率(%).

Today the CSV cell escaping has three cases. Text that starts with a formula character gets an apostrophe. Plain numbers like "-5" pass through. Anything containing a comma gets quoted, so "+1,000.5" leaves as "\"+1,000.5\"". That is harmless for the CSV itself, but it means screen-formatted counts arrive in a spreadsheet as text. Other screens are moving to separators on vote counts, which makes this matter more. The fix I want is to recognise a correctly grouped number, meaning an optional sign, comma-separated groups of three digits, and an optional decimal part. When a cell is such a number, the exporter drops the commas and emits it bare: "+1000.5" and "1804072". It should not just strip commas from any cell. "12,34" is not a grouping, so it has to keep going through the normal quoting path unchanged.

The sign matters. A leading '+' on a number does not trigger the formula apostrophe, as the quoted "+1,000.5" already shows. In the test table I pin down the grouped positive decimal, a multi-group integer, and the malformed "12,34" that stays quoted. Unrelated to the escaping, the reference-table header's last column is renamed to 得票率(%), and the test's expected header row follows it.